The start-up code is one all-or-nothing block. Loading the built-in tables also sets the championship home, launches the updater beside the program, reads ROLLER.INI and the abbreviation file, seeds the random generator and creates the home folder. The early step also looks up the user's data directory and shows an error message when it is missing. A headless screenshot tool and the main-window tests need only the built-in tables, with their own scratch championship folder, and without starting processes or touching the user's documents. The start-up work should come in separate steps that such callers can pick from.

Today `RunEarlyStartup` parses options, traces version and language, prints type sizes, then calls `GetDataDirectory`. If that fails it calls `Notify` and returns nullopt. `RunModelStartup` takes that optional. When it is present it sets it as the championship home. It then runs `InitOutputOptions` and `InitBuiltInTables`, starts the updater through `RunUpdater(GetProgramPath())`, loads ROLLER.INI and ROLABBRV.XML through `LocateFile`, and calls `seedRandomFromTime`. Last, when there is a home, it calls `makeDirectoryPath`. Anything that wants the tables gets the updater launch and the user's files with them. That is the reason a test or screenshot harness cannot use it.

I'll have `RunEarlyStartup` return the parsed `StartupOptions` and stop at the type-size trace. The data-directory lookup and its error notice move out to the caller, together with the updater launch and the random seeding. This file then no longer needs the notifier and random headers. What remains becomes small single-purpose steps:
- one that traces a home and sets it on the championship
- one for the built-in tables
- one each for ROLLER.INI and the abbreviation file
- one that creates the championship's home folder

The alternative is flags on `RunModelStartup` to skip parts. That would keep a growing parameter list and still mix model loading with process launching. Separate steps let the harness call just the table loader and `setChampHome` on its own folder.

The folder step no longer receives the optional. It reads the home back with `getChampHome` into a buffer of `_Championship::kPathSize` and skips `makeDirectoryPath` when the first character is empty. This matches the old no-home case only if the championship's home starts empty when nothing was set. I still need to confirm that. The debug trace now prints even with an empty home, which is harmless.

The real entry point probably has to be rewritten to call the steps in the old order: home, tables, updater, INI, abbreviations, seeding, folder. It must also do the `GetDataDirectory`/`Notify` handling itself and skip the home step when the lookup fails. The header comments change to describe each step. A test should pin down that loading only the tables and setting a scratch home is enough to open competitions in the main window. It should also check that the folder step creates a nested home and does nothing when the home is empty.